In the test helpers, the code that opens a recording on a sink's monitor source appears twice. RecordMonitor and HeardOn each build the same mono float sample spec, the same buffer attributes with 10 ms fragments, and the same "<sink>.monitor" source name, then make the same pa_simple_new call. If the recording setup changes in one place and not the other, the two helpers will quietly measure different things. There should be one shared definition of how a monitor recording is opened, and both helpers should keep behaving exactly as they do now.

Right now RecordMonitor and HeardOn both build a pa_sample_spec of PA_SAMPLE_FLOAT32LE at kRate with one channel. Both set maxlength to (uint32_t)-1 and fragsize to 4 * 480, which is 480 float samples. Both append ".monitor" to the sink name and call pa_simple_new with the "vand_tests" client and "record" stream names. The duplication is the whole problem. The two copies have to stay identical for HeardOn's level checks to match what RecordMonitor captures, and nothing enforces that.

I'll pull the setup into a small helper that takes the sink name and returns the pa_simple pointer, or null when the server refuses the stream. I'll put it in an anonymous namespace so it stays private to this file and doesn't widen the test-helper API. I'm returning the raw pointer rather than wrapping it in a RAII type because the callers already check for null and clean up the stream themselves. Changing ownership would be a bigger change than this task needs. The helper drops the pa_simple_new error code, which neither caller appears to report. Each caller still declares its own local error for its later read calls.

Null handling stays as it is: RecordMonitor returns an empty vector and HeardOn returns false. Nothing outside this file should need to change, though I'll check that no other file declares a function with the same name. Existing tests that record from or listen on a sink are the right guard here. They should pass unchanged, which shows the spec, fragment size and source name are the same.